The staff console's mail-log screen can show the whole log and the user list, but nothing more. Staff cannot search the log, cannot pick up mail or registrations that arrive while the console is open, and cannot reset a forgotten password or remove people who have left. They want to type text and see only the messages whose sender, recipient, subject or body contains it, with a count. They also want a way to re-read everything without losing that search. Resetting a password and retiring several people at once should confirm first and be recorded in the administration record. Both must be refused to anyone without staff rights.

Today `Form02::Form_Load` reads the server's message log into `Text2`, fills `List1` with the user entries and points the folder view at the admin folder, once. Nothing reads these again, so the screen goes stale as soon as someone sends mail or registers. The log view just shows lines. There is no filter, and `List1` is a single-choice list with no actions on it. Staff who need to find a message scroll through the year's log by eye, and password and membership changes have to be made outside the console.

The console side is going into `Form02`. There is a search box whose text filters `Text2` on every keystroke, and a label that reads "全N件" when the box is empty and "n件（全N件）" when it is not. A refresh button re-reads the log, the users and the folders, then applies the current search again. There are password and retire buttons, and `List1` becomes multi-select, since people tend to leave together at the end of a year. The registry rewrites themselves belong with the client registry code (`resetPassword`, `retirePeople`), and they have their own kill-at-every-step tests there. What this file has to pin down is how the console behaves.

For search I want the matching to cover only sender, recipient, subject and body, never the date or time columns. So "2026" and "9:05" must find nothing, even though the log's lines carry them. A record can span more than one shown line, so I check both the number of shown lines and the number of records: "遠足" gives two records on three lines, and "おやつ" gives one record on two lines. A filter that copies or re-reads the log on every keystroke would be easy to write and too slow, and a scale test times each keystroke on a 20,000-mail log. So I also assert that `Text2->lines()` keeps the same address across searches: the view holds the log read once and only chooses which lines to show.

For refresh, the test sets a search first, then sends mail and registers a user behind the console's back. It checks that the log view shows no matching line until the button is clicked. After the click the search is still applied (one match of four), `List1` has four entries, and the new person's folder appears in `Dir1`.

The password window and the Yes/No box would block a test. I need a prompts seam on `AdminApp`, `setPrompts` taking an `AdminPrompts`, so the test can answer with a chosen password or Yes/No and record what it was asked. The edge cases are these. With nobody chosen, or with two people chosen for one password, the console shows a message and asks nothing. Retiring shows the full names, one per line, and "No" leaves `List1` untouched. After "Yes" only hana remains, and `Dir1` is down to the administration folder and hers. The administration record must get exactly two CP932 lines, one for the password change and one for the retirement, stamped with the fake clock and "kanri". If the administrators file cannot be read, the console refuses with the staff-rights message and changes nothing.

I also extend the screenshot test to capture the console mid-search with hana chosen. It also captures the password dialog after `tryAccept` with two passwords that do not match, so the dialog's refusal can be seen. That means `PasswordDialog` needs its two boxes and `tryAccept` reachable from tests.